When a verify-only job is stopped mid-verification, it ends with code 5, but nothing tells the user or the log that it was a stop. We want the status line, the stop outcome and the log all to say plainly that the verification was stopped. A stop must be told apart from a failure.

Right now VerifyOnly hands RunVerifyOnly straight to RunWorker. A stop during verification surfaces as a JobStopped. The existing test only checks the exit code of 5, that jobRunning is 0 and that verifyOnlyState is kPhaseDone. So nobody checks what the user was told. I'll catch JobStopped inside the worker lambda. There I log "  the verification was stopped by request.", set the status and diagnostics from the shared stop summary for kStoppedVerify, record stopOutcome, and end with kExitStopped. Other std::exceptions go to FailVerify through DescribeError. Using the same StopSummary text as the store job keeps the wording for stops in one place.

I'll extend AStopDuringVerificationEndsWithFive. It should pin stopOutcome to kStoppedVerify and the status text to "Stopped: the verification did not finish.". It should also find the exact log line among scope.LogLines() with std::find, which needs <algorithm>.